The EQ handlers get their page callbacks (reset the plot cursor, redraw a channel's EQ, confirm a crossover change) as three separate optional lambdas in their setup struct. Any of them can be left unset, and that is only caught by the runtime hook audit. Whoever builds the handlers should be forced at compile time to provide all three, as one coherent thing.

Right now EqHandlersSetup carries resetPlotCursor, redrawEq and confirmXoverChange as std::function members. EditorHost fills them with lambdas capturing this, and the EQ fixture and the benchmark fill them in their own way. Because each is an independent field, a caller can forget one and the code still compiles. The only guard is eqHandlers_.AuditHooks in EditorHost::AuditHooks. The latency side already uses a better shape: EditorHost privately implements LatencyPanel and passes itself in alongside the latency checks. I want the EQ page to work the same way. That means an abstract EqPageEditor with ResetPlotCursor, RedrawEq(slot, channel) and ConfirmXoverChange, handed to EqHandlers as a constructor reference.

EditorHost inherits it privately and implements the three methods. They forward to parts_.plot.ResetPlotCursor, to Draw with eq_.ShowChannelEq, and to AskOutputModeChange(context_.warnings). These are the same bodies the lambdas had. The three fields leave EqHandlersSetup. Since they are gone, the eqHandlers_ hook audit call goes too; EqHandlers may still need its AuditHooks adjusted or removed, which I have to check. The schedule hook stays a lambda.

The fixture gets a small PageEditor that does nothing on cursor reset, answers yes, and redraws through display.Draw. The benchmark's PageEditor has empty bodies and also answers yes. The one ordering edge case is in the fixture and the benchmark: pageEditor has to be declared before eqHandlers and handlers, because the handlers take a reference to it. Existing EQ tests should pin down that a crossover change still asks for confirmation and that edited channels still get redrawn.